Saving the sheet as a picture has to keep working now that SheetView no longer owns its score sheet. It shows a sheet that the calculator's session owns, and loading kept state is gone. The saved picture should still match what the window shows.

Today savePicture builds a second SheetView from view.paper() and the sheet's decimal separator. It then calls load(view.sheet().state()) to copy over what is shown. The view's constructor is changing. It now takes a ScoreSheet reference plus a Session pointer and keeps the sheet only by reference, and load is removed. Without a session the view connects no events and works only as a picture. So the picture's view can be given a sheet directly with nullptr as the session, and nothing needs to be loaded.

The view holds the sheet by const reference. I take a local copy of view.sheet() that lives as long as the picture, so the picture does not refer to the session's sheet. That sheet could change while the file is written. The font, palette, followScale and zoom setup stays as it is. A test should pin down that the saved image shows the same counts and task as the window and that making it sends nothing to the session.